The dotted focus mark on the current row never shows on screen. It may be hidden by clipping left over from painting the rows, or it comes out invisible even where it is drawn. When the control has focus and DrawFocusRect is on, the current row should show a visible dotted mark, as users expect. The tests should check this with focus given the way a person gives it.

DrawFocusMark draws each dot with PatBlt and DSTINVERT. On our buffer that XOR flips the alpha byte as well as the colour, so an opaque pixel turns transparent and the dot vanishes. I could keep PatBlt and fix the alpha afterwards, but that needs a second pass. Reading the pixel with GetPixel and writing its inverse with SetPixel, masked to 0xFFFFFF, gives an opaque dot of the inverted colour in one step and keeps the (x + y) even phase. There is a second cause. PaintFocusMark runs after the rows, and the rows leave their own clip on the dc, so the mark can be cut away. I set a CDCClip scope from the paint's clip and the window bounds before drawing. Because SetCurrentRow moves the current row only and does not select it, the view-window rebuild test has to add row 12 to the selection itself.

In the control test, the old focus() helper probably does not give the view real focus. Instead I click row 2, set ListIndex, and assert view->hasFocus() before comparing the edge with the mark on and off in each MultiSelect mode. The QStyleHints include belongs under QtGui. The grid editor test should measure row 0 and cell(g, 1, 1). I still need to check that this matches the tree column's text in what grid(3) builds.